Scans lose finds and over-promise on speed. A bus scan allows only 10 ms for a slave to answer, and a USB adapter's latency timer can eat most of that. A single spoiled reply, such as a truncated frame or a bad CRC, writes a present slave or instrument off as garbage for good. The scan's minimum-time estimate ignores the quiet gap the line needs between frames. The answer times should reflect how long each query really takes as seen from the tool. Spoiled replies should be asked again a bounded number of times before they count as noise, and the report should say how many were retried and how many stayed noisy.

Today SetTimeouts builds a candidate's quiet timeout from three parts: the frame's line time, timing.answerTime, and a separate timing.adapterLatency. It adds the HART leg when a bool says so. DefaultScanAnswerTime gives 10 ms on the bus, 40 ms for an instrument and 50 ms for the line scan. The candidate carries a frameTime and a lineTime that covers frame and reply together. ScanFloor charges a find its lineTime, garbage its frameTime, and silence its quiet timeout, with nothing for the gap before the next frame. ScanJob judges each reply once. Any garbage goes into the report and the job moves on, so a slave whose reply was clipped or hit by noise is simply lost.

I want the answer time to mean the whole time until a reply begins as seen from the tool, latency included. So I fold the adapter's latency into it and stop adding adapterLatency separately. The defaults become 50 ms for the bus, 60 ms for an instrument with the 1200 baud leg counted apart, and 70 ms for the module's version query. When timing.answerTime is unset, SetTimeouts falls back to DefaultScanAnswerTime for the scan's kind. Passing the ScanKind instead of a bool hart lets me derive hart from the kind and pick that default, and AddressPlan and LineScanPlan lose their bool. I split lineTime into replyTime, and I add a gap taken from timing.InterFrame(). The timeout becomes quiet plus replyTime, and ScanFloor adds the gap after every candidate. A find then costs quiet plus replyTime plus gap, rather than the frame and reply line times alone.

For retries, the question is which garbage deserves another ask. Retrying everything would be wrong. A valid frame from another slave, a MODBUS refusal, or on the line scan a module answering at another setting is a real answer, and asking again only wastes time. So JudgeCandidate marks an outcome as damaged under these rules. An incomplete verdict is always damaged. On the line scan nothing else counts. For an instrument, a reply that is not a HART response counts. On the bus, a frame shorter than four bytes or one whose trailing CRC does not match ModbusCrc16 over the rest counts.

I move the bookkeeping out of ScanJob into a tally that the job drives. The tally can be unit-tested without Qt. It holds the next index, the tries on the current candidate, the finds, the garbage, and the total retries. Record repeats a damaged-garbage candidate while tries stay below plan.retries, which defaults to 2, and otherwise advances and resets the tries. A find that names an earlier candidate is recorded once only. It also takes that candidate out of the garbage list, since noise no longer hides it. It ends the scan when stopAtFirstFind is set. The noisy count is damaged garbage, or zero once a stop-at-first scan has its find. ScanJob copies finds, garbage, noisy, retries and tried from the tally. It emits noted with the again flag, and on cancel reports tried plus one.

Edge cases: Record after the end does nothing. A late find must not raise newFind twice. A bus reply under four bytes must not be CRC-checked by slicing past its start. The header comments and the plan-timeout test need their figures updated, and the noted signal's new argument probably needs its receivers checked.

Tests should pin the new quiet, timeout and gap per scan kind. They should show that damaged garbage retries exactly plan.retries times and then advances, while undamaged garbage does not retry. They should check that a late find clears its garbage note and that noisy counts only damaged notes. They should also check that ScanFloor includes the gap.